The members of ProgramWindows and the configuration load/save functions still carry opaque or German names: tprog, smFilter, einstShortcuts, optionen, autosaveAlles, KonfigurationLaden, KonfigurationSpeichern, RefreshTprog. A reader has to guess that tprog is the main form or that smFilter is the folder filter. We want these named in plain English that says what each one is, used the same way across the configuration code, the Qt window and the tests. Behaviour must not change. The section codes in saved files, the control names stored in them, and the file bytes must all stay exactly as they are.

This test file builds a ProgramWindows, applies settings through the CLI, and loads the resulting .vxc back with config::KonfigurationLaden. It then compares every stored control from the six forms: tprog, smFilter, renamer, renamerFilter, einstShortcuts and optionen. It also checks a few specific values on tprog and smFilter and the autosaveAlles flag. So the test is written against exactly the identifiers being renamed. Once the struct members become mainForm, folderFilter, shortcuts and options, it no longer compiles. The same goes for autosaveAll and for the functions LoadConfiguration and RefreshMainForm.

The fix here is a purely mechanical rename in step with the library. renamer and renamerFilter already read fine, so they stay. The window table keeps its "PB", "PF", "SC" and "OP" codes, which means the section names in files do not move. That matters because these tests check file bytes and key order. Control names such as "out_name", "rb_prozent" and "jpg" are persisted keys, so the string literals passed to Text and Checked must stay as they are, even though the member names around them change. Renaming them would break old configuration files. Whether LoadCaller::Menu and ApplyLanguageToForms keep their names still needs a look. They appear unchanged here.

No new assertions are needed. The existing round trip already pins down the behaviour: save, load, the same StoredValues, the specific control values, a client width of 700, autosave on, and then an identical re-save. Its passing after the rename shows the refactor touched identifiers only and not the file format. The other configuration test's StoredValues helper mirrors this one and gets the same member renames.